The translation tests have grown redundant. A separate data-driven test for installing a translator repeats what the existing language-switching test already checks: German replaces "Save" with "Speichern", and removing the translator brings the English text back. I want the suite trimmed so each behaviour is checked once and the tests stay quick to read. The one fact the old test adds still needs a check: a language without a translation, such as French, gets no translator.

Right now installTranslator_data feeds four locales into installTranslator. The test checks whether Corvid_Qt::installTranslator returns a translator, that its parent is the application instance, that the "VRXScope"/"Save" string turns into "Speichern", and that resetting the translator restores "Save". The existing test that walks texts through a language change already installs a German translator, compares text() against german and then english, and so covers install and removal. I plan to drop the separate test rather than merge its rows, because its German cases mostly repeat that check. Other test files are being trimmed the same way.

The case I must keep is the negative one: a locale with no translation gets a null pointer. I'll add a single assertion at the end of the language test, wrapping the result for fr_FR in a std::unique_ptr<QTranslator> so that any translator returned by mistake is still cleaned up. Some checks are lost with the old test: the de_AT fallback to de, en_US counting as the source language, and the parent being QCoreApplication. I should look at whether any other test covers them before I drop them, or decide on purpose that they are not worth a test.